The run screen's live curve gets slower to update the longer a run goes. Every pass over the growing live series does work in proportion to its whole length. It compares the whole earlier series and copies every value, and shared vectors get duplicated on the next append. Over a long run the total cost grows roughly with the square of the length, and the plot starts to lag. Each update should cost about as much as the samples that are new since the last one. The shown curve must stay exactly as it is today, both raw and smoothed.

Today live_filter_state::pass, when no filter applies, does shown_ = live and then trims to n. That assignment shares the QVector data with the live series. The next time samples are appended to live, the append has to detach and copy the whole vector. chrono_filter_state::pass does the same in its raw branch. Its filtered branch assigns shown_.keys = live.keys every pass, which has the same effect. In the live filtered branch, the values come from filter_.output(), the filter's whole output vector, so the filter has to hold every output of the run.

The chrono state is worse. It keeps seen_values_, a full copy of the previous pass's live values. It memcmps all of them against the new series, and it checks every key prefix with same_prefix. Then it copies all n values into seen_values_ again. So every pass costs the full length several times over.

The premise I lean on is that a run's live series only grows, and a new run resets the state. Given that, the last point, or a bounded tail of points, is enough to tell "the same series, longer" from "another series". I'll add a small helper, follow, that makes a destination series hold the first n points of a source. It copies only the points the destination lacks. It starts over when the destination is longer than n, or when its last point's key or value differs from the source at that index. The copy is deliberate rather than shared, and the comment will say so, because sharing is what triggers the whole-vector copy on append.

In the raw live branch I clear shown_ first if it was showing smoothed values, then follow. For chrono I replace seen_values_ with three things: seen_count_, a tail of at most seen_check (1024) newest values, and a shows_raw_ flag. The flag means switching to raw resets once, and further raw passes just follow. The continuation test then checks the plan and n >= seen. It checks that both shown_ sizes equal seen, and it memcmps only the stored tail at its position in the new series. It also compares the key at seen - 1. Keys are extended by copying from the old shown length rather than reassigned. A full checksum or a generation counter from the producer would also work, but the tail check needs nothing from callers and costs the same at any length.

The filter side has to change with this. growing_filtfilt should no longer hold all outputs. It should keep a readable window and expose outputs from an index. In the live pass, keep is at most the previous shown length, which is the previous n minus hold_back. So the filter must retain hold_back outputs before its previous length, and I ask for that with keep_outputs(hold_back) before each update. I copy only when keep < m, so the source range is never empty or inverted. The chrono pass reads from `from` up to len the same way. I still need to check that growing_filtfilt restarts from zero when a series is shorter, or differs within the samples it still holds. The live pass's comment about a bit-for-bit check no longer holds, so it will now rest on the grows-only premise.

Tests should pin down several things. Assembling outputs from successive updates through the window must match a whole filtfilt of the data so far. The readable start must be at or before both the first recomputed index and previous length minus the kept count. A series that differs in a held sample must return 0, and a shorter one must too. For the plot states, a switch between raw and filtered must not leave stale values. A new series with a different last point must replace the shown curve entirely.